Sound, music and bitmap ids are hard-coded as local integer constants scattered across many source files, and the pie/powerup gravity and the powerup speed factors are duplicated in several places. These values need one authoritative home, so the media tables and the code can't silently drift apart.

Right now the bullet file keeps its own anonymous-namespace constant, kImpactSound = 0, and passes it to pSounds->PlaySound when a bullet hits a monster. The other gameplay files do the same with their own ids: shot, powerup, explosion, game and name-entry music, and the bullet, pie and powerup bitmaps. The pie and the powerup each define kGravity as 0.0381f, and cPlayer holds the supercharger and superspeed factors. Nothing ties a number like 0 to the sound database's actual ordering. I'll include a shared media-id header and use kSoundImpact instead of a local constant. Ids, gravity and factors each get one named definition, and that fits better than leaving per-file constants with cross-referencing comments.

The bullet's behaviour must not change. kSoundImpact has to equal the old value 0, and every other id has to keep its old number. A test should check that each named id matches the previous literal. The bullet file never included core/main.h, while other files swap it for narrower ones such as core/Clock.h, so I still need to look at any other file that used the old includes.